Checking the objects of a program with many images is slow. The checker plans thousands of sets, and every plan builds a fresh helper, which carries three tables of 1001 names. Every plan also reads the names of the symbol and attribute lists over again, though those lists do not change during a check. The check should plan sets much faster and give the same verdicts and messages it gives today.

Today SetPlanner holds only the run and the decode sizes. Each call to planAt builds a Composition, which constructs its own Module1 helper and MatchingRules over a fresh report capture. rightAnswer then walks the name table, testing each name with a matches callback. For a single plan that is fine, but the checker calls it in a loop. I will make the Module1, the rules and the report capture once per planner, on the first plan, in a PlanHelpers class that is forward-declared in the header. Each Composition will clear and re-arm the shared reports, so no message leaks from one plan into the next. Because the planner now owns these objects through unique_ptr to incomplete types, the destructor has to move out of the header, and copying is deleted explicitly.

For the lists, the planner gets an opt-in promise that they will stay as read, and Checker::checkObjects makes it before it starts planning. With the promise, the parsed parts are kept and shared by every plan. Without it, each plan reads the lists fresh, as before. Sharing is not allowed to drop messages. When a kept part is read again, its stored reports must be shown again, so one plan's output matches a plan done from scratch. Since plans now share their pools, I can also cache which pictures fail to load, per pool, folder and box, in the replay step. Tests should check that a planner that keeps its lists gives the same steps and messages as one that does not, including when no name matches (found is 0).